Saving the name list as a spreadsheet table over an older one is not covered by the crash-step reliability test. Every other way the program writes a file (the list itself, the settings, the lock, the session files, a PDF printout) is stopped at each file operation to check that only the old file or the complete new one is left, with no stray leftovers. A table export needs the same promise: someone exporting NAMEN as XLSX over last week's file must never end up with a truncated or mixed spreadsheet if the program dies partway through.

The crash-step suite drives one save per `Pfad` and stops it before each file operation in turn. Then it checks what is left in the folder against what `alt()` and `neu()` say. `datei()`, `alt()`, `neu()`, the save branch and `oeffnen()` each pick their behaviour from the flags on `Pfad`. The PDF case is the nearest model: a foreign format with no completion marker of its own, where reopening means running `safewrite::recover` as the next export would, and where no `~` backup is allowed to remain. A table export fits that mould, so I add a `tabelle` flag and let it take the same routes as `pdf` in `oeffnen()` and in the set of allowed names.

For the contents I want the old file to be a small but real XLSX, not arbitrary bytes. That way the test overwrites a genuine spreadsheet. So `kTabelleAlt` is the serialised table of `namensliste(3)`. The new one is `namensliste(1000)`, which is large enough that the write probably spans more than one step. The save itself calls `tabelle::schreiben` on `datei()`, which ends in `NAMEN.xlsx` so the format comes from the extension. It uses the sheet name "NAMEN" and `kKopf`, and `ok` comes from the result's `ok()`.

The subtle part is `neu()`. The test compares the finished file byte for byte, so I need the exact bytes the program writes. I compute them once with `tabelle::schreibenAlsBytes` in `Format::Xlsx` for the same table and sheet name, through a small helper `tabelleAus`. This only works if writing is deterministic. The zip writer therefore stamps every part with the same fixed date, and a given table always yields identical bytes. If that ever broke, the test would fail in every stop position that leaves the new file and not just the bad ones, which would at least make the cause obvious. The parts also need to come out in a fixed order, which the zip writer's contract ("in the order given") provides.

In `alt()` and `neu()` the table check goes first, ahead of `pdf`, `sperreWeg` and `einstellungen`, so that no other default overrides it. Since a table never combines with those flags, the order among them does not matter beyond clarity. I rewrite the `alt()` chain in the same aligned form as `neu()`. For the new instantiation I use a designated initializer, `Pfad{.name = "Tabelle", .tabelle = true}`. This leaves every other field at its default (`Pfad::Datei`, no PDF, no lock), so I don't have to count positional `false`s.

The test also needs the table writer and the name-list fixture. I include `tabelle/schreiben.h` and `tests/tabelle/namensliste.h`. `kKopf` and `namensliste` need to be reachable from there, which I still have to confirm, and the test target has to link the table library.

What the test should then establish for the table path is this: at any stop, the folder holds `NAMEN.xlsx` with exactly the three-name table or exactly the thousand-name table. No `NAMEN.xlsx~` is left, and any leftovers from the safe writer are cleared by the recovery the next export runs first. The count of completed saves stays consistent with the other paths.